Some lines in the ASF write-checking code run past the column limit the rest of the project keeps. Examples are the expected file-size expression in sameFileProperties and the content-attributes condition in sameHeader. I want these wrapped to match the project's formatting so the sources read consistently and formatter runs come out clean. Behaviour must not change.

In sameFileProperties, the expected file size is one long ternary: use sides.planned.size when it differs from sides.old.size, otherwise sides.before->fileSizeField. In sameHeader, the check that fails when the content object is new and its attributes don't match puts its three-part condition on one overlong line. The same kind of overlong line shows up in the ASF planning and edit-layout code, which also gets rewrapped. The cause is that these lines run past the narrower width the rest of the project keeps. The fix is whitespace only.

I break the ternary after the equals sign with a continuation indent. The condition breaks after the second &&, with the sameAttributes call aligned under the opening parenthesis, which is how a formatter lays it out. I keep the operands and their order exactly as they are, so short-circuiting and comparisons stay identical. I don't restructure anything with helper variables, since that would go beyond formatting. No new test is needed. The existing write checks should pass unchanged, and a formatter check should report nothing.